The FTP speed bench compares us with curl and lftp, but its numbers are hard to trust and its coverage is uneven. It keeps only the best run of each client, so one lucky or unlucky round decides the ratio, and nothing shows how much the runs vary. The small-file tree is timed only going up, against lftp's "mirror -R". Downloading a tree, which many users do, is never compared. The tree result is also given as a time ratio while the big-file results are throughput ratios, so the lines read in opposite directions.

I want more interleaved rounds per client, with the typical value and the spread reported. I also want a tree-download comparison against lftp's "mirror", and every result given as one speed ratio where 1.0 means as fast.

Right now the bench runs three rounds of the 200 MB get and put, alternating our client with curl. It runs two rounds of the 1,000-file tree upload, alternating us with lftp. The `Best` struct keeps only the minimum time, and a failed run marks the whole set as failed. `report` then prints either theirs/ours for throughput or ours/theirs for time, depending on a flag. So the download and upload lines say "higher is better" and the tree line says "lower is better". A single fastest run is also a poor summary on a loopback server, where page cache and scheduling make single rounds jumpy. The wanted change is to keep every sample, take the median, and show the min–max range, so a reader can see whether a ratio is outside the noise.

I'll replace `Best` with a `Runs` struct that appends each good time to a list. It keeps the same rule that any negative time spoils the set. `ok()` then means no failure and at least one sample. The median sorts a copy and averages the two middle values when the count is even, because the budget can cut the rounds short and leave an even count. The spread is just the min and max. Both are only called after `ok()` passes, so the list is never empty. I'll define `kRounds` as 5 and use it in both loops so the two sections stay in step.

`report` drops the throughput flag. It always computes the tool's median over ours, clamping ours to at least 1 ms, so 1.0 means equal speed for every line. The printed line gives the run count as the smaller of the two sample counts, which should normally be equal because the loops interleave. It also gives both medians with their spreads.

For the tree download I need a source tree on the server, so I'll write one into the server's home as "tree-src" once, before the loop. The bench exits with an error if that fails, just as it already does for other setup. Each round then runs our upload, our `FtpDownloadTree` into a local "down" folder, and then lftp's `mirror -R` and plain `mirror`. Each run is checked by counting files, and the destination is removed afterwards so every round starts from empty. The lftp invocation currently builds its script inline. With two commands now, I'll pull the shared settings and arguments into a small `lftpRun` lambda. When lftp is missing, our tree runs still happen but no ratio is printed, as before.

More rounds and a second tree direction cost time. Five rounds of 200 MB each way plus four tree runs per round won't fit the old 150 s budget, so I'll raise `kBudgetMs` to 240 s and update the header comment to "inside five minutes". `withinBudget` still gates each round rather than each run, so a round that has started always finishes. That keeps the client counts equal.

This is a bench, not a test, so there's nothing to assert. What I do want to confirm by running it is that the output stays readable and correct. The median should match the middle sample for an odd count and the mean of the two middle samples for an even count. A lost file in any lftp or our run should flip that line to FAILED, and the total time should stay under the new budget on an ordinary machine.